Dashed strokes do not let callers control the ends of each dash apart from the ends of the whole line. A dash that stops inside the line should get the pen's dash cap. The line's first and last ends should get its start and end caps, even where a dash is cut short by the line's end. There should also be a pen option that makes every dash take the line caps. SVG needs that option because `stroke-linecap` applies to every dash. Without this, dashed lines with round, square or triangle ends come out wrong, both in direct drawing and in SVG rendering.

The pen already has start, end and dash caps, a custom dash pattern scaled by the thickness, and a line drawing path. What I need to confirm is which cap each dash end actually receives when the pattern cuts the line into pieces. The rule I want is simple. An end that lies inside the line is a dash end and takes the dash cap. The true start of the line and its true end take the start and end caps, including when the last dash is clipped by the line's end. A new pen setting, `SetCapEveryDash`, overrides this and gives every dash end the line caps. The SVG renderer should switch that setting on, because SVG has a single `stroke-linecap`. I also want `square` and `round` to reach one half-width past each dash end.

I prefer deciding the cap for each end as the dash segments are produced over drawing the whole line with its caps and then masking out the gaps. Masking cannot express a round dash cap inside the line next to flat caps at the line's ends, and it would also clip caps that spill into gaps.

The test should use a thickness of 6 with `{2, 2}` dashes, which gives 12-pixel dashes and gaps along y = 20 from x = 10 to 88. It should cover a flat line with a round dash cap, square and round line caps with a flat dash cap, a triangle dash cap, square caps on every dash, all caps flat, and all caps round. The probes go just past the first dash end, before the line start, and past the line end. An off-axis probe at (23, 22) separates round or square ends from a triangle end, which is narrower at that distance. Every case should also check that ink stays inside the first dash and the middle of the first gap stays clear, so caps never close a gap.